The soak run's memory check gives false alarms. Resident memory is read at arbitrary moments, while the editor may be open at some scale, effect slots filled, or a song playing. The random schedule makes readings swing by more than 10 MB with no trend. Comparing them against the highest reading of the first minute only shows which things happened to be open, not whether anything leaks. I want a memory check that separates real leaks from this normal variation. Memory should be compared in a like-for-like way, and growth that truly stays should be reported.

Today checker::rss takes a resident-byte reading. For the first rss_settle_seconds it raises rss_baseline_ to the largest sample. After that it reports breach::rss when a sample exceeds the baseline by more than rss_slack_bytes. Lower readings pass silently. take_minute also carries the last rss_bytes into the next minute. The trouble is that resident memory tracks state. An editor at 2x holds four times the image pixels of 1x, and effect slots hold delay lines and tables. So a high-water mark from minute one is mostly luck, and later samples can stay well below it or drift above it without any leak. On top of that, the allocator's cached free pages look like growth.

A bigger slack would only hide real leaks. Keeping the maximum rule would still compare unlike states. Instead I want the host to put the instance into one fixed state before each sample: song stopped, editor closed, CC map cleared, slots emptied, and a state saved at start-up loaded back. The slots are emptied a second time at the sample so the faded-out effects are actually destroyed. Then I read two numbers. The heap in use from mallinfo2 answers whether everything was freed. Resident memory read after malloc_trim keeps allocator caching from counting as growth. That belongs to the host and the schedule. Here the checker just gets memory(heap, resident, seconds).

In the checker, the first sample becomes the baseline for both numbers, with heap_baseline_ < 0 as the "not set yet" test, and no time window is needed. Every later sample must lie within memory_slack_bytes of the baseline in either direction, so I compare std::llabs of the growth. That needs <cstdlib>. A drop is now a breach too, because at a fixed state a large fall is just as suspicious and points to a state that isn't really fixed. I keep reporting under breach::rss and widen the message buffer to fit both figures.

The minute struct now starts heap_bytes and rss_bytes at -1 to mean "no sample yet". For that reason take_minute must stop carrying rss_bytes forward, since a minute without a sample should show -1. Tests should check these points. The first call sets both baselines with no breach. Growth of exactly the slack passes, and one byte more fails in either direction and for either number. Minutes before the first sample report -1.